In the find window's results grid, the chapter column runs on under the grid's own scroll bar. A long chapter name, such as the Spanish "La ciencia, la tecnología y el espacio", gets painted beneath the bar, and its end is hidden with no sign that it was cut. A cell whose text does not fit should stop where the bar begins and end in an ellipsis. Hovering over that cell should show the whole name as a hint. Short words that fit should show no hint.

Right now the grid paints each cell's text into the full cell rectangle, inset 2 pixels on each side. It has no idea that a separate scroll bar lies over its right edge. So the last column's text goes under the bar and gets cut silently. The fix belongs in the grid: it needs to know how many pixels on its right are covered. Painting, elision and hit-testing should all stop at that covered edge. I don't want to shrink the column widths by hand to make room. Widths change with the data and the language, and an elided text plus a hover hint is clearer anyway. Hit-testing also has to reject points from that edge rightward, so nothing under the bar counts as a cell.

The test should pin down a few things. The grid's width minus the covered part equals the bar's left edge, measured relative to the grid. A long chapter name in column 2, row 1 shows ending in "…", and its drawn advance plus the 2-pixel inset stays at or before the bar. Hovering that cell gives the full name as the tooltip. Hovering a cell in column 0 whose text fits leaves the tooltip empty. At the end the test restores the original "Food" cell so the later mark-colour checks still hold. The screenshot fit checker probably needs to learn about the grid too, so that it measures only the text actually shown.